The drawing parser's source has drifted from the project's formatting style. The named-colour table's columns no longer line up, and the "too many commands" error call runs past the line length the rest of the code keeps to. I want this file brought back in line with the formatter so that diffs stay clean and readers see a consistent layout, with no change in behaviour.

There are two spots that don't match what the formatter produces. The first is kColours, the table of NamedColour entries laid out four per row. Its columns stop lining up once the longer names such as "lightgrey" and "lightgray" appear, because the padding was set for shorter entries. The second is the fail call in ADReadDrawing when tooMany is set, which is written on a single overlong line. The fix is a mechanical reflow. I'll pad every cell in the table so each column aligns with the widest entry, keeping the four-per-row layout, and I'll wrap the fail call after its first argument, with the message string indented under the opening parenthesis. Nearby code in the project is being rewrapped to the same limit, so I'm sticking with the formatter's output rather than restructuring anything by hand.

Nothing else should change. Every colour name, every hex value (such as navy at 0x800000 and pink at 0xC0A0FF), and the order of entries must stay exactly as they are, since lookups probably depend on them. The message text "too many commands; the rest is left out" and the line number it reports, taken from pieces.back().line or 0 when pieces is empty, must stay the same. There is no new behaviour to test. I'll check that the file builds and that the existing parsing tests still pass, and running the formatter again should leave the file unchanged.